Pointing the CLI at an endless input such as /dev/zero, whether as a document for `show` or as the catalogue given to `--engines`, should fail promptly instead of reading forever or exhausting memory. Expected behaviour is the usual error and exit code 1: "questrel: Failed to open document." for documents and "questrel: cannot read the engine catalogue /dev/zero" for the catalogue.

Today the tests check that a damaged document (bad.qrl, a short byte string) and a missing one both fail `show` with exit code 1 and "questrel: Failed to open document.". They also check that a missing catalogue passed through `--engines` gives "cannot read the engine catalogue <path>". Neither case exercises an input that never ends. The readers probably slurp the whole file, or trust a length taken from the file, so /dev/zero would hang or allocate without limit. That is most likely why the damaged-file fixture sets bytes near 0x7fffffff. I want a cap on how much the document loader and the catalogue loader will read. Past the cap the load fails and goes through the existing error paths, so the messages stay exactly as they are now.

The reader code itself still needs a look to find where the unbounded read happens. It may also be worth checking that the length-prefixed fields are checked against the bytes that actually remain. For tests, I add /dev/zero to the `DamagedDocumentIsRefused` loop. I also add an "endless" case to the catalogue test, with exit code 1 and the exact stderr text. If the cap is missing, these tests hang rather than fail, so they pin down the behaviour.